The check for whether bytes look like the start of an MPEG audio frame header exists twice: once in the MP3 decoder's in-memory truncation check and once in the track decoder, next to its frame-size calculation. The two copies can drift apart, so truncated streams could be judged differently depending on which path decodes them. There should be one shared definition that both paths use, with their current behaviour unchanged.

Right now Mp3Decoder.cpp has a private `startsWithFrameHeader` in its anonymous namespace. `decodeMemory` uses it on the bytes mpg123 reports as left in its buffer, to decide whether to report "truncated stream". TrackDecoder has a `startsLikeFrameHeader` with the same logic: 0xFF first, and a single byte counts as a possible header. With two bytes or more it rejects a bad sync, the reserved version 1 and layer 0. With three bytes or more it also rejects bit-rate index 15 and sample-rate index 3. TrackDecoder also has `frameSize`, which works out frame lengths from the bit-rate tables. I want one shared unit, `Mp3FrameHeader`, holding `startsLikeHeader` and `frameSize`, and both files should include it.

The logic has to move over unchanged. In particular, a single 0xFF byte must still count as a possible header, because that is what makes a stream cut right after the sync byte report as truncated. I also don't want `frameSize`'s stricter rule (bit-rate index 0 is rejected as free format) to leak into the prefix check. In Mp3Decoder this means deleting the local helper and calling the shared one. TrackDecoder's `endsInsideAFrame` changes the same way and also restructures its ending checks. Tests should cover the prefix check at lengths 1, 2, 3 and 4 or more, including the reserved values. They should check `frameSize` against known Layer III and Layer I/II sizes with padding, and confirm that a truncated in-memory stream still fails with "truncated stream".